The confined raw-decoding worker may map any descriptor it holds, so it can map the photo it is handed. Such a mapping keeps the file in use after the descriptor is closed, and the card the photo lives on then cannot be unmounted. Closing and duplicating descriptors can also put the photo under the answer file's number. The worker should be able to map only anonymous memory and its own answer file, and that file's number should always name that file. Confinement should refuse to start when the answer file is not numbered as it requires.

Today `build_filter` lists `mmap` and `close` among the unconditional calls. `ftruncate` is already tied to the answer file's number. The comment defends that rule by saying anything `close` and `dup` could move onto that number is a pipe, a socket or a read-only file, which no `ftruncate` resizes. The mapping rule is looser: a read-only descriptor cannot be mapped for writing, but it can still be mapped for reading. A private read mapping of the photo outlives the descriptor and pins the file, and with it the volume.

Restricting `mmap` is straightforward. I allow it when the flags argument has `MAP_ANONYMOUS` set, tested with a masked compare so other flags stay free, or when the descriptor argument equals the answer file. That second rule only holds if the answer file's number cannot change hands. As things stand, the worker could close the answer file and `dup` the photo, which takes the lowest free number, possibly that one, and then map the photo under it. So `close` has to be limited as well.

I could enumerate the descriptors the worker may close, but that set changes as pipes come and go. A simpler invariant is to place the answer file at the highest number the process may hold, RLIMIT_NOFILE less one, and allow `close` only for numbers strictly below it. The seccomp compare is on 64 bits, while the kernel takes the descriptor from the low 32 bits. A less-than test keeps out any value with high bits set, so no large number whose low half equals the answer file's slips through. Nothing above the answer file can be open under the current limit anyway. `dup` and the fcntl duplicate commands take a free number, and the answer file's number is never free, so they cannot land on it. Whether the worker can raise its own RLIMIT_NOFILE afterwards still needs a look, though even then the answer file's number stays uncloseable.

Because the filter now depends on that placement, `confine_raw_worker` checks it up front. It rejects a negative `answer_file` and requires `getrlimit` to succeed with `rlim_cur` exactly `answer_file + 1`. Otherwise it returns the default result, so `filtered` is false and the caller must not decode. The header comment needs to say this. The `answer_file` class in the serve code must create its memfd and move it to the top with `F_DUPFD_CLOEXEC`, refusing when the limit is zero or beyond `INT_MAX`. I also compute `answers` once and reuse it for `ftruncate`. The file comment drops the old `ftruncate` justification, records that the answer file is never closed, and separates `mmap` from the address-space calls.

With mapping of other files refused by the filter, the parent's reading of the worker's memory map for mapped files probably has no further use. That parsing (`mapped_file_in`, `each_mapped_file`) can go, along with `sys/sysmacros.h`.

The confinement test program must mirror the worker. It lowers the descriptor limit and moves its memfd to the top number. After filtering it should show that anonymous maps still work and that mapping the answer file works. Mapping the photo directly must fail, and so must closing the answer file. A `dup` of the photo then must not take the answer file's number, and no map under that number may reach the photo. It is also worth pinning down that confinement reports unfiltered when the answer file sits anywhere other than the top.